After the audio device has been released for idleness, a button's click sound waits for the device to open again, so the click sounds late. The device should get ready while the button is still held, so that the sound on release plays at once.

Today the first PlaySoundA after an idle release opens the device itself, through AudioOutput::Open, and pays the full open cost right when the click is released. A press on a control comes just before that click, so I want the press to start opening the device on a thread of its own. I'll add a prepare call in the sound layer and have ControlWidget call it on MouseButtonPress and MouseButtonDblClick. The call try-locks the playing mutex and returns at once if a sound is playing or a recorder is set, so a press never waits for a playing sound and never touches a device that tests are recording into.

AudioOutput needs a few guards. Only one background open runs at a time. After a failed attempt, presses do not open again; the next sound does, and a successful open clears that state. No open happens once the at-exit close has begun. A close that happens after the open was asked for drops that open, tracked with a close counter. If creating the thread throws, the prepare does nothing and the sound opens the device as before. I'll also add a wait for tests. The test should show that a press opens the device and a second press does not, that the device is released as after any sound, and that a failed open is retried by Play and not by presses.